The screen test fixture carries its own way of describing a test protocol (name, version, drone use, description, steps) and of turning it into protocol JSON. Other tests, such as ones that drive the headless program in a separate process, need the same protocol files. The goal is one shared protocol description that every test writes identically, without duplicated encoding logic.

Right now ScreenFixture defines a nested Protocol struct and a static step() helper that builds a DeelTestje, giving it a generated description of its name plus " description". addProtocol copies the struct's fields into a ::Run and encodes it with ProtocolWriter::encode before writing it into Research_protocols/. This works for in-process screen tests. But a test that launches the program as a separate process (the TimekeeperProcess helper) also needs protocol files on disk. That test would have to repeat this encoding or pull in the screen fixture. So the description and its encoding should move into a shared support type, TestProtocol, which can produce its own json().

To keep the existing screen tests unchanged, I make Protocol an alias for TestProtocol and make step() an inline forwarder to TestProtocol::step. addProtocol then just writes protocol.json(), and this file no longer needs ProtocolWriter.h. The key check is that TestProtocol keeps the same defaults: version "1", no drone, an empty description left unset, and the generated step description. If any of these drift, the existing screen tests will probably break or quietly change. Running those tests unmodified is the test for this move.